When the dealer's hidden card is turned over in the blackjack client, it lands face up with its picture upside down. The other face-up cards do not. The turned card should end in the same orientation as the face-up dealt cards, still on the dealer's second place, so the table reads consistently.

Today the turn lambda in CBlackJackClientTable::SetupMoves keeps TURN_X at 90 throughout and rotates TURN_Y from 0 to -180. That is a half turn about the card's long side. It does bring the face up, but it also flips the picture end for end, so the card lies upside down compared with the other face-up cards. The fix is to flip the card end to end instead. TURN_X goes from 90 to -90 and TURN_Y stays at 0, which ends as the dealt face-up cards lie (x -90, y 0). I keep the X, Y and Z paths and TURN_Z at rz unchanged, so the card still slides to hidden.x on the dealer's second place.

The existing test pins TURN_X end at 90 and TURN_Y end at -180. It has to change to expect -90 and 0. I'll keep the check that X ends at sc.Place(5, 1).x. The comments in both places should say why the half turn is wrong, so nobody brings it back.